The script host and the COM object wrapper each repeat the same steps to invoke a member through IDispatch: set up the result variant, call, report failure, convert the value, clean up and clear the last error. Four near-identical copies already exist in `ScriptHost::run`, `ComObject::get`, `ComObject::call` and `ComObject::get_object`. They can drift apart, and any fix has to be made in four places. I want one shared path for these calls. Results, error messages and last-error behaviour should stay as they are today, including the script engine's own error reports for `run`.

Today `ScriptHost::run`, `ComObject::get`, `ComObject::call` and `ComObject::get_object` each do the same thing on their own. They `VariantInit` a result, call `invoke` with a name, flags and args, and on a failed HRESULT clear the variant and return `failed(error)`. Otherwise they run `convert(result, want)`, clear the variant and clear `t_last_error`. The copies differ in only two ways. `run` also resets `site->has_error` first and treats a set `has_error` as failure, preferring the site's message when it isn't empty. `get_object` doesn't convert at all. It pulls out a `VT_DISPATCH` result, AddRefs it and adopts it.

Nothing is broken yet, but this is four copies of one rule. It's the kind of code where a later fix to error reporting or variant cleanup lands in one place and not the others. I'll pull the shared sequence into one file-local helper placed next to the other helpers after the `Site` class. It takes the dispatch, name, flags, args and want. An optional `Site*` covers the script-engine case, and an optional out pointer hands back an object result. Passing `nullptr` for the site gives exactly what `get` and `call` do now, because every site check is guarded.

I thought about giving `get_object` its own variant path and only merging the three value-returning callers. But then the invoke-and-fail logic would still be copied twice. The out-pointer costs little. The helper AddRefs the dispatch before `VariantClear`, so the caller owns one reference and can pass it straight to `adopt`. That matches the current AddRef-then-adopt order. For the value it asks for `ScriptWant::nothing`, which I expect `convert` to treat as a no-op. I should check that `convert` can't fail or report an error for that want. Otherwise `get_object` would start failing where it used to succeed.

There is one small ordering change in `get_object` to be careful with. Before, `t_last_error` was cleared only when the result really was an object. Now the helper clears it on any successful invoke. If the result isn't a dispatch, `get_object` then calls `failed` with the same "is not an object" message, which should set the error again. So the caller still sees that error, provided `failed` overwrites `t_last_error` instead of appending to it, and that needs a look. A null `VT_DISPATCH` is still treated as not an object, the same as today. On invoke failure it returns an empty `ComObject` without calling `failed` a second time, because the helper has already recorded the error. I'm relying on `ScriptResult` carrying an `ok` flag that `failed` leaves false.

In `run`, the global object is released after the helper returns, just as it was released after `invoke` before. Getting the global still has its own error message in front of the helper. `put` keeps its own path for now, since it does a property put with a single value and no result conversion.

Tests should check that `run` still reports the engine's own error text when the site records one, and the invoke error otherwise. `get` and `call` should still return converted values and clear the last error on success. `get_object` should return a usable object and leave no last error. On a non-object result it should give an empty `ComObject` with the "is not an object" message in place. On invoke failure it should give an empty `ComObject` with the invoke error. Reference counts on returned objects should stay balanced, with nothing leaked and nothing released twice.